The write benchmark's turn-taking helpers (paired timing, median collection, end-of-run ratio printing) only work for the program-write-against-bare-write comparison. Other benchmarks, such as the report-to-PDF one that compares a report against a plain loop, need the same in-turn timing and summary. Today two things are wrong. The printed line always calls the baseline "bare" and counts "writes". A repetition that hit an error still adds its samples and prints a ratio as if it were valid. Failed runs should be reported as failed, with no numbers, and the baseline name should fit the benchmark.

At present the recorder that collects timings adds its wall and cpu samples into the shared `samples()` map under the benchmark's name and sets the median counters. It only skips this when no times were taken. It never checks whether the state hit an error. If a write returns the wrong change count and the benchmark calls SkipWithError, whatever was timed before the failure still goes into the pool. `printRatio` then prints a median and a ratio that mean nothing. That is the problem to fix, and it matters more once other benchmarks share these helpers.

My plan is to add a `failed` flag to `Samples`. When `state.error_occurred()`, the recorder sets the flag and returns without merging samples or setting counters. I prefer this to simply dropping the failing repetition's samples. Other repetitions under the same name could still fill the pool, and the summary would then look clean when it is not. Once any run under a name fails, the whole entry is marked. `printRatio` checks both sides and prints "failed, no ratio" when either is marked. An entry whose samples are entirely missing is still silently skipped, as it is today.

For reuse I give `printRatio` a baseline label with a default of "bare". Existing callers keep the "bare" label, and a report benchmark can pass "loop". The count now says "turns each" instead of "writes each", since a turn is not always a write. The report benchmark already alternates which side goes first and takes medians of per-pair ratios through `turns::median`. It will probably also call `printRatio` at its end. That part still needs a look.

A test should force a failed repetition and check that the summary prints the failed line, not a ratio. It should also check that a normal run still prints "bare" by default, and the given label when one is passed.